When the program is told to end while a popup menu, message box, or window move/resize is open, the quit can be lost. The program then keeps running or hangs instead of exiting. Ending must work no matter which modal loop is active, and no new box should flash up during shutdown.

Today QuitMessageLoop only calls PostQuitMessage. RunMessageLoop stops only when GetMessageW returns WM_QUIT. It also checks for a close during OnShow by peeking for a pending WM_QUIT. USER32's modal loops each treat WM_QUIT differently: the popup menu swallows it, a message box ends on it, and a move or resize ends and drops it. So if the end comes while one of them runs, the main loop may never see WM_QUIT. I'll keep the state in the system itself, a GUI-thread-only flag set on the first QuitMessageLoop, with a Quitting() accessor. RunMessageLoop and the OnShow check will test that flag instead of the message queue.

QuitMessageLoop will also end the active menu with EndMenu and close the thread's message boxes, found by the dialog class. Those modal loops can still consume the WM_QUIT, so I'll add QuitStillPending, which posts WM_QUIT again while quitting. WindowProc calls it after each handled message, and ShowBox calls it after MessageBoxW returns. ShowBox and OpenMenu will do nothing once quitting has started, so nothing opens during shutdown. Tests should cover three cases: a quit from a timer while the menu is open, a quit while a box is open, and a close during OnShow. Each must end the loop.